Dropped-event warnings are throttled separately for reports and for the event store, so one overload can log the same kind of warning twice as often as intended. Only the manager's background thread yields to app threads; store commits and HTTP transfers can still preempt the app that woke them.

Today StoreEventsQueue owns its own DropWarning, drops_, and OrvaEventsManager owns a separate intakeDrops_. Each throttles by itself: each cause is said once, then at most every 10 s. When a burst overflows both the intake and the store, the two warnings don't know about each other. To fix that, I'm moving a single DropWarning into DeliveryCounters, which both classes already reach through counters_. warnDropped will write to counters_->dropWarning. Since one shared object now holds the pending count, the sayPending in commitNow goes away, and the manager's storeWhatWasHanded flushes it once at the end.

The manager has a file-local runAsBackgroundWork that sets SCHED_BATCH once per thread. I'm lifting it into support/BackgroundWork so commit() and HttpService::run can call it too. A refusal still leaves the default policy. Tests should check that drops from both places share one throttle window, and that a pending count is still said at stop.